The desktop frame only lets people look for updates by hand, through the menu entry or the About dialog, so an update the app already knows about stays invisible. I want the header row to show an update control next to the account button. It should reflect the known update's version, open that update when clicked, and start a check when asked. It should appear only when the host supports updates.

Today FrameHost carries a bare checkForUpdates callback. The menu and the About dialog can only fire it; they cannot learn whether an update is known or which version it is. To show a live control I need the update controller itself, so FrameHost should hold an UpdateController pointer, where null means no update entries at all. Frame then routes the menu action and the About button straight to checkOnRequest. In HeaderBar I add a showUpdates method. It builds an update button and inserts it into the existing horizontal row at the account button's index, so it lands just before that button. It gives the button the nav icon size and keeps it in step with knownUpdate through knownUpdateChanged. The follow lambda runs once up front so the initial state is correct. The connection uses the button as context, which ties the lambda's lifetime to the button.

Calling showUpdates twice returns early rather than adding a second button. Until it is called, updateButton() stays null. Tests should pin down a few things. With a controller, the button sits right before the account button. It shows the version read from a scripted manifest once a check has run. Pressing it for a check hits the manifest endpoint. Without a controller, no button appears.